The detail-edit cut test builds a chord-bearing project inline: it writes the window's project data with the song path swapped in and a chords line appended, then reopens it, and it uses a local lambda to format chords. Other tests that need recognised chords cannot reuse this. Move both into shared test helpers so tests can set up chords with one call.

Right now CutMovesChordsLoopsAndMarkers has two pieces of setup inside it. The first takes getProjectData(), rewrites the audio_file_path line to point at the song, appends ChordsProjectLine(chords), writes the result to a .lvp file, and then asserts openProject and isChordListReady. The second is a chordText lambda that turns a chord list into text like "Am@0 G@8". Tests that need recognised chords can get them from a project, because a project's chords count as recognised. So I want these pieces in the shared header in namespace rampsong, as inline functions, and not copied into every test. The header then has to include chordprojectline.h and mainwindow.h, and the test file can drop its own include of chordprojectline.h.

A helper cannot use ASSERT, so it returns false in two cases: when the file fails to open, and when open or chord readiness fails. The caller wraps the call in ASSERT_TRUE. Loops and markers come along because they are already part of the project data. I close the file explicitly before calling openProject so the data is flushed. The test should still check chordText equals "Am@0 G@8 Em@11 D@15" after opening.